`info` misreports DC6 files that came from other tools. The `stream_length` it prints for a frame seems to be the length of the stream Quillet itself would write, not the length field actually stored in the file. When a file's field differs, users cannot see what is really on disk. The JSON output also mixes naming styles: `framesPerDirection` is the only camelCase key among snake_case ones. `info` should report each frame's stored length, and the JSON should offer `frames_per_direction` while still accepting scripts that read the old key.

The existing test writes a four-frame, two-direction file with `SaveDC6` and expects `stream_length` for the second frame to be 10, the bytes of "03 09 09 09 80" twice. That number matches what the encoder produces, so the test cannot tell whether `info` reads the header field or re-encodes the pixels. I suspect the CLI takes the length from the decoded frame or a fresh encode rather than from the stored field, but I still need to check the loader and the info command to confirm that. The fix is to report the value stored in the frame header. That is what an inspection command is for, and it is the only way to spot files whose field is inconsistent with the data.

To test this, I need a file whose field really differs from the stream. After saving, I read the bytes and take the second frame's pointer, a little-endian int at offset 28. I then overwrite the int 28 bytes into that frame's header, which is the length slot, with 4000. The test asserts that `info` still exits 0 and reports 4000. So the load path must tolerate a length field that does not match the stream, and I need to check that it does not reject the file or slice the data using that field.

For the JSON, I add `frames_per_direction` and keep `framesPerDirection`, so existing scripts keep working. The test pins the new key to 2. It also checks that every key on the root object and on the first frame-list entry is lowercase, with the legacy key as the one allowed exception, so no new camelCase keys can creep in. The text output assertions stay as they are.